The engine turns doubles into 64-bit integers in several places: the logical operators here, the degrees-minutes-seconds conversion, and the base converter. Each has its own copy of the saturating conversion, and the copies differ slightly at the edges, for example in how NaN is treated. I want one shared conversion so that all callers saturate the same way and stay in step if it ever changes. Separately, the bitwise operators in the operator table are passed to the logical template as lambda expressions, which is harder to read than named functions. Results must stay the same.

Right now this file has a private ToInteger. It returns the int64 minimum for values at or below the minimum, and the maximum for values at or above the maximum. Everything else is truncated with a cast. The Logical template checks for NaN first and returns quiet NaN, so ToInteger never sees a NaN. The function file has its own SaturatingInt64, which uses a negated comparison and so sends NaN to the minimum. The base converter has a TruncateToInt64 that maps NaN to 0. These are three slightly different answers to the same question. I'll move the conversion into a shared integer_conversion header and have all three places call TruncateToInt64 from it.

For this file the switch should not change any result. The shared version probably keeps the base converter's bounds checks, which match ToInteger for every non-NaN input. NaN is still handled before the call. The comparison against the maximum works because the maximum, converted to double, rounds up to 2^63. That means the greater-or-equal test catches it and the cast is never asked to overflow. Infinities saturate on both sides. I still need to check how the degrees-minutes-seconds path treats NaN under the shared rule, since that caller had different NaN handling before.

While I'm in this code, I'll replace the lambdas given as template arguments with small named functions: BitAnd, BitOr, BitXor, BitNor, BitXnor and BitNand. Each is a plain function with the signature int64 (int64, int64), which the Logical template already expects as its non-type parameter. Named functions make the operator table readable at a glance. They also avoid relying on lambdas as template arguments, which some toolchains handle less smoothly. The order of the table has to stay exactly as it is, including fmod sitting between NOR and XNOR, because the array is indexed by token.

Tests should fix the behaviour that must not move. NaN on either side of any logical operator gives NaN. Values beyond the 64-bit range, including both infinities, saturate before the bitwise operation is applied. Negative fractions truncate toward zero. Each of the six operators should also give its expected result on a few small integers, to show the mapping from token to function is intact.